A 29.97 fps clip from a camera that stores times in 1/600 ticks comes out at about 29.975 fps. That is the average of the rounded picture times, not the clip's real rate. The output should keep the clip's own rate, 30000/1001, so the frame rate and frame count stay true to the source.

In Probe I take stream.avg_frame_rate as the constant output rate. I fall back to r_frame_rate only when the average is missing, and to 25/1 after that. With a 1/600 time base, 30000/1001 frames cannot sit on exact ticks. The rounded timestamps then average to 29.975, and av_reduce keeps that odd ratio, so the render is written at the wrong rate. I don't want to switch to r_frame_rate outright. For a truly variable-rate input the average is the intended rate, and the existing test that makes a variable input constant at its average has to keep passing.

So I'll prefer the stream's own rate only when it is valid and lies within 0.2% of the average. That is rounding noise, not a real rate change. A new test should encode 29.97 fps with video_track_timescale 600 and expect r_frame_rate 30000/1001 with 60 frames over two seconds.